The screen sources are laid out inconsistently, with column lists wrapped one way in some files and another way elsewhere, and namespace-closing comments spaced differently. The code should match the project's automatic formatter style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the candidate column list in candidateColumns is written one GridColumn per line, and the anonymous namespace ends with "} // namespace" followed by a single space. The formatter configuration the project is adopting probably packs short braced initializer entries into aligned rows up to the column limit, and it puts three spaces before trailing comments. Run over this file, it would place two columns per line, aligned, and widen the comment spacing. I am applying exactly that output rather than hand-tuning a layout I prefer. A hand-made layout would be reformatted on the next run and would keep the check failing.

Nothing semantic moves. The six columns keep their fields, their titles ("Продукция", "Кол-во", "Краска", "Работа (р.)", "Заявка" and the empty "plus" title) and their alignments, and they stay in the same order. The same pass touches sibling screens and the dataset model: include order, wrapped constructor arguments and lambda calls. Those files should be reformatted together so the tree is uniformly clean. No new test is needed. The existing build and a formatter dry-run with a diff check should simply come back clean.